The helpers that split the bytes sent to the transmitter into writes, reads and lone letters are private to the programming test file. Other UI tests need them too, for example tests that count the writes of a Programma run or a factory reset after a read out of step. They should be shared through the common test header instead of being copied.

Right now the programming test keeps `Step`, `steps()` and `writes()` in its anonymous namespace. `steps()` reads a 'W' as three bytes (letter, address, value). It reads an 'R' as two bytes and sets the value to -1. Any other letter takes one byte, with address and value both -1. `writes()` keeps only the 'W' steps. The new tests I'm writing check that a run sends 62 writes. More tests will likely want the same counts, and a second copy of these helpers would drift from the first. So I'm moving them as they are into the shared fixture header, next to `full_read()` and `exclamation()`. They have to be `inline` because several translation units include that header.

The parsing stays exactly the same, so existing tests keep the same meaning. That includes the current behaviour when a 'W' or 'R' sits at the very end of the buffer, which I'm not changing here. The header probably needs to include <vector>, <algorithm>, <iterator> and <cstdint> unless it already gets them from other includes, so I need to check that. The programming test then drops its own copies and uses the shared ones.